Two places decide which single characters count as radicals or big operators, and they disagree. The list used when lowering hanging signs misses some that the other recognizes, such as the cube and fourth roots. Both places should treat the same characters as big operators.

Today `hangingSign` checks a one-glyph part against inline ranges: the radicals U+221A–221C, sum, product and coproduct, the integrals U+222B–2230, U+22C0–22C3 and U+2A00–2A06. The `bigSign` lambda in `lowerHangingSigns` uses its own literal string of operators mixed with the delimiters. That string lacks U+221B, U+221C, U+222F, U+2230, U+2A03 and U+2A05, so a lone cube root or volume integral is treated as a hanging sign in one place and not lowered in the other. Patching the string would leave two lists that can drift again. Instead I add an inline `isBigOperator` beside `hangsFromBaseline` in `qvpdf_marks`, holding the ranges that `hangingSign` already uses, and have both callers use it.

`bigSign` keeps its own delimiter string (parentheses, brackets, braces, angle brackets, ceilings, floors, bars and slashes) and its one-character check. `hangingSign` keeps its `count == 1` test and its earlier `hangsFromBaseline` check, so it behaves the same. A test should check that a lone ∛ or ∯ run is now lowered, that delimiters still are, and that a two-character run is not.